When an image already has no more distinct colours than the palette size passed to TPVQuantizer, the quantizer still runs median cut (below 128 entries) or the neural network (otherwise). Those algorithms alter colours: a single-colour image of {3,100,255} comes out as {0,96,248}, because median cut rounds to multiples of eight. Images that already fit the palette should keep every colour exactly, and GetRGBIndex should map each image pixel to an entry holding exactly that colour. Method() should also report that this happened, so callers and tests can tell this case apart.

Right now the constructor clamps colorCount to between 1 and 256 and, if the bitmap is not 24-bit, makes a pf24bit copy. It then chooses a method on size alone. Below 128 entries it uses CreateMedianCutQuantizer (method_ 1), and otherwise it uses the TNeuralNet (method_ 0). The image's contents never affect that choice. So a 16-colour palette for an 11-colour image, or a 256-colour palette for a 200-colour image, still goes through an algorithm that moves colours: median cut snaps them to a grid and the network drifts its neurons. Nothing is actually being reduced, yet the output is lossy.

I'll add a third path that runs before the other two. It scans the 24-bit source once and collects the distinct colours in the order they appear, with an unordered_map from a packed 24-bit key to the palette index. As soon as the colour after the colorCount-th one turns up, it gives up and returns null, and the constructor falls through to the existing size-based choice. Giving up at that point bounds the cost for images that don't fit. Most images have runs of identical pixels, so I'll skip a pixel whose key equals the previous one. Seeding that with 0xFFFFFFFF is safe because no 24-bit key can equal it. An empty bitmap returns null and goes to the old path. I'm keeping this apart from the median-cut code rather than putting a distinct-colour count inside it, so neither algorithm changes and method_ 2 stays a clear, separate case.

When the exact path wins, colorMap is zero-filled up to colorCount and then the found colours are copied into its front. Unused entries are therefore black rather than left over from before. GetRGBIndex looks the colour up in the map. For a colour that wasn't in the image it falls back to the nearest entry by summed absolute channel difference, so callers always get a valid index. The destructor and GetRGBIndex both have to dispatch on method_ == 2, and the comment on Method() in the header needs "2 exact". The reserved argument is used only by median cut, and the exact path fills up to colorCount entries without it. Whether that matches what callers expect from reserved still needs a look.

This breaks the existing single-colour test. Through TPVQuantizer that image now takes the exact path. To keep testing the rounding to multiples of eight, that test should call CreateMedianCutQuantizer, MedianCutFindIndex and FreeMedianCutQuantizer directly. It should then check separately that the quantizer reports method 2, returns index 0, and keeps {3,100,255}.

A new test should build images with 200 distinct colours for a 256-entry palette and 11 for a 16-entry palette. For both it should assert Method() is 2 and that map[GetRGBIndex(c)] == c for every pixel. A 17-colour row into 16 entries should then pin the boundary: one colour too many must still report method 1.